The CSV helpers for line traffic have generic names, csvHeader and csvRow, in a generic Csv header. That hides that they format only captured transactions. They should be named for traffic so other CSV output can sit beside them without confusion, and every caller has to follow.

CsvLog::open writes a header when the file is empty, using line::csvHeader from Csv.h. CsvLog::write then appends one line::csvRow per transaction, stamped with the monitor's wall clock. Both functions turn traffic into CSV, but their names say only "CSV". That invites confusion once something else in the project writes CSV too. I am renaming them to trafficCsvHeader and trafficCsvRow in a TrafficCsv header, rather than keeping thin aliases. A clean rename leaves one name per job.

The behaviour here must not change. The header is still written only when file.size() is 0, a failed header write still returns false, and each row is still flushed. The other users need the same edit: MonitorWindow::save, the transaction tests, the time-zone checks, the benchmark and the fuzzer. The existing tests comparing rows should still pass once they follow the new names, which shows the output bytes are the same.